Leaving widget mode sometimes gives the normal window back at its minimum size instead of the size it had. This happens when the window manager resizes the window while decorations and size limits are being restored. Separately, on a busy machine the manager can take a second or more to apply a requested move or resize. If another request arrives in that time and keeps a corner in place, such as resizing a widget that has not reached its new position yet, it works from the old geometry and can put the window off screen. Both should behave correctly.

Today `frame_extras` works out what the manager's frame adds by taking the rectangle from `gdk_window_get_frame_extents` and subtracting the window's own width and height from `gdk_window_get_geometry`. The two values come from the server in separate reads. When the manager resizes the window between them, which it does when decorations and size limits come back on leaving widget mode, the difference can be hundreds of pixels. `frame()` caches that as `frame_extra_width_` and `frame_extra_height_`. `set_outer_size` subtracts the extras from the requested outer size, so an inflated value shrinks the inner size down to the minimum.

I could try to read both values atomically or retry until they agree, but the manager already publishes the number I want. `_NET_FRAME_EXTENTS` holds left, right, top and bottom. I will read it with `gdk_property_get` as CARDINAL. With format 32 the data arrives as an array of longs, so I check for format 32 and at least `4 * sizeof(long)` bytes before reading four sides. The values are device pixels, so I divide by `gdk_window_get_scale_factor`, clamped to at least 1. If the property is missing or malformed, the extras are zero and `g_free` still runs on whatever came back. `frame_extras` then no longer needs the frame rectangle, so both callers change their call. The existing fallback in `set_outer_size` covers a decorated window whose manager has not framed it yet and reports zero extras: it uses the cached values.

The second problem is that `frame()` always reports where the server has the window, even while `wanted_` still holds a size or position that `on_settle` keeps retrying. A request that anchors on a corner reads the stale place, combines it with the new size, and can land the window off screen. I think the right answer is that while a request is pending, the window counts as being where it was asked to go. So `frame()` will overlay `wanted_.position` on x and y. For the size, it will use `wanted_.size` plus the frame extras, again falling back to the cached extras when a decorated window currently reports none, and never adding a negative amount.

That overlay cannot apply everywhere. `on_settle` compares the real position against `wanted.position` to decide whether the move has landed. If it went through the overlaid `frame()`, it would always see a match and stop retrying at once. So I am splitting the function. `server_frame()` keeps the present behaviour, including refreshing the cached extras when the window is decorated and reports them. `frame()` builds on it with the overlay, and `on_settle` switches to `server_frame()`. The header needs the new private declaration and adjusted comments on both functions. The other callers of `frame()` probably all want the anticipated geometry, but I still need to look through them to be sure none is really asking about settled state.

One subtlety: `server_frame()` only updates the cache when the window is decorated and at least one of the extras is positive. So an undecorated widget will not overwrite the remembered frame size, and the value is still there when decorations return.

Tests should pin down several things. Leaving widget mode while the manager resizes in between should restore the previous normal size, not the minimum. A corner-anchored resize issued while a move is still pending should anchor on the requested position. `on_settle` should keep retrying until the server actually reports the requested position. Where possible, the extras should also be checked on a scaled display, where they must come out in logical pixels, and on a manager that sets no `_NET_FRAME_EXTENTS`, where they should be zero.